Several end-to-end test fixtures each compose their own wallet transaction with the same product, sexta and adm fields, and they have already drifted: the card-audit fixture builds kind 3 without a document and with the kind-2 product code, unlike the flow tests. I want one consistent composition shared by every fixture.

Today `AuditCartao::Trn` fills a `pdv::Transacao` by hand. It sets the kind from the case, always uses product "60140046", sets `sexta` to "1", skips the amount for kind 4 and sets `adm` to {"op", "1"}. It then calls `MontaTransacao` on the default `Terminal()` and expects `QX_OK`. `Parada`, `ChavesTimeout`, `Recuperacao` and `Fluxo` repeat almost the same block, differing only in terminal, request number and kind. Only `Fluxo` handles kind 3 properly, with product "60140045" and document "778899". So this fixture composes a kind-3 case differently from the flow tests.

I'll put one `TransacaoCarteira` helper on `HubE2E`, based on `Fluxo`'s version, with `tipo` defaulting to 2, and make each fixture's `Trn` call it. The `Trn` signatures stay as they are. For this fixture, a kind-3 case will now carry the other product and a document, so any kind-3 expectations here need checking. `Parada` never set `tipo`, so its transactions now get kind 2. Whether that matches its old default still needs a look. The existing suites passing unchanged is the test I'd rely on.